When a run finds no archive at a target path, that knowledge never reaches the code that does the packing. The packer only gets the archive and source paths, so it cannot tell an archive it is making for the first time from one it is replacing. This must work both when this process packs and when forked workers pack. With that knowledge, a new archive could be written under its own name. A file that someone else creates at that path during the pack would then stay untouched instead of being silently overwritten.

Right now the pack callback is called with two strings, the archive path and the source path. The run already decides per item whether the archive is missing or is to be replaced, and it acts on the overwrite policy. That decision stops at the run, so the packer always has to assume the worst case. The packer side is gaining the means to act on it: ArchivePacker::Pack takes a newArchive flag and sets it on the library plan. The PackFunction signature gains a third parameter, newArchive. Every callable the run accepts must take it, and that includes the fakes in this test file.

The awkward part is the worker path. Items are submitted to forked workers with only a string for the archive, because the workers are forked before the plans exist. I could widen the pool's protocol with a separate field. The smaller step is to let the one string carry the flag. I prefix the archive path with 'n' for new or 'r' for replace, and the work lambda strips the letter and passes the flag on. The in-process branch builds the same text, so both paths go through one decoding spot. They cannot disagree.

For this file, FakePack takes a defaulted, ignored bool. Lambdas that wrap it can then still call it with two arguments. The existing lambdas in the crash, all-workers-dead and core-accounting tests only need the extra parameter in their signatures. Their behaviour and expectations stay as they are.

Then a test has to pin down that the flag arrives correctly on both routes. I loop over jobs 1 and 2, because with one job this process probably packs, and with two the items go through workers. In each case I plan two sources and create old.zip beforehand. I set the overwrite policy to All so the run replaces old.zip rather than asking or skipping. The fake packer writes "new" or "replaced" into the archive depending on the flag. I expect two packed items, "replaced" in old.zip and "new" in new.zip. I tag each expectation with the job count so a failure shows which route broke. The test writes through a plain ofstream and does not exercise the no-clobber behaviour itself. That belongs to the atomic-file and library-level tests.

One edge to keep in mind is that the prefix must always be present. Anything that submits to the pool has to go through the same encoding, or the first character of a path would be taken as the flag. The interrupted-item branch returns before it reads the target, so it does not care. I should also look at the other callers of the pack function signature to make sure they still build.